Loading TGA pictures into layers goes wrong in confusing ways. When a single picture fails to load, the layer is cleared, or it is handed a half-read picture, and the log only says "init failed" with no reason. When loading a sequence, a frame file that exists but is broken is treated the same as the end of the sequence. Its partly read contents even end up in the layer. A failed load should leave the layer as it was and log what was wrong with which file. Only a missing file should end a sequence.

Today `initLayerTga` calls `readTgaPicture` and gets back an image and a `complete` flag. Inside `withLayer` it resets the layer when there is no image. When there is an image but it is incomplete, for example an unsupported image type, it still sets that picture as the layer's only frame and just skips `setWindow`. Only after that does it log "init failed" and return an error. So every failure changes what the layer shows. The log line also gives no hint whether the file was missing, too short, or of the wrong type.

The sequence loader has a similar problem at a larger scale. Any open failure ends the loop and sets `error`: a missing file, a permission problem, or a name that does not fit the 260-byte buffer. So do a bad header, the frame limit, a failed allocation, and a short pixel read. On a short read the partly filled frame has already been pushed and counted. On a failed allocation an empty frame is pushed as "held, not played". Then `setFrames` always runs, even with an empty vector. The result is an error only when `n == first`. Otherwise the command reports a warning and succeeds. That means a corrupt frame in the middle quietly truncates the sequence and leaves a damaged last frame playing.

The TGA reader is moving to take a `ReadableFile` and return `Result`/`Status` with errors that name the file. Its `checkHeader` also rejects the wrong image type, and headers that claim more pixels than the file holds, before anything is allocated. That lets me separate "not there" from "there but unreadable" properly. For the single picture, I return early on a failed `Result`, log the carried error and then the existing "init failed" line, and touch the layer only on success. There I always call `setWindow` with the picture's size. I read the width and height before moving the picture into `setFrames`. I also check the return of `withLayer`, in case the layer vanished between the existence check and the lock.

For sequences I open each frame through `c.media.openFileIfPresent`. An empty optional means the file is missing, which ends the sequence. An error means the load fails. A small per-frame helper does the open, header and pixel reads, and keeps the existing per-step log lines, now preceded by the detailed error. Any failure returns straight away without touching the layer. I build names as strings instead of using a fixed buffer. A name longer than 259 bytes becomes a logged error rather than pretending the file cannot be opened. I considered keeping the old "stop and keep what loaded" behaviour for broken frames, but a truncated sequence with a damaged frame is worse than a clear failure.

Edge cases need care. The frame limit is now checked before opening the next file, so no file is read and then dropped, and hitting the limit counts as an end, not a failure. When `last` is smaller than `first`, I still load exactly one frame, since the break on `n >= last` comes after the first push. The `++n` moves into the for-increment, so `n - 1` in the warning is still the last frame loaded, whether the loop ended at a missing file or at the limit. If no frame is found at all, the load fails and the layer stays as it was; previously it was emptied. The "frames" count now comes from `pictures.size()`, and `setFrames` always gets `true` because the vector is non-empty.

Tests should pin down the following. A failed single load leaves the layer's frames and window unchanged and logs the reason. A missing first frame fails without clearing the layer. A gap in the numbering ends the sequence with the warning and succeeds. A truncated or wrong-type frame in the middle fails the whole load and leaves the layer alone. An overlong prefix fails. Reaching the frame limit loads exactly the limit.